On a wide but short window, switching to a large puzzle such as 20x20 leaves the cells too small to use comfortably. The window should grow taller so that cells stay at least about 18 pixels wide, but it must never extend past the screen's available area.

The test I'm adding starts from a window resized to 915 by 400 and then switches to the "20x20" slot. It expects three things. The board grid's CellWidth is at least 18. The window's height is greater than 400. The window's frameGeometry lies inside the primary screen's availableGeometry. If it fails, it prints the frame's y so I can see whether the window slid off the top. Checking frameGeometry rather than geometry matters, because the title bar counts as well. The cause is probably that the resize logic for a slot change keeps the current window size and shrinks the cells to fit. It should grow the window when the cells would drop below a usable width.

The fix should be a grow step that runs when the slot changes. It works out how much height is needed for the minimum cell width, clamps that to the available area, and moves the window up when its bottom would otherwise pass the screen edge. One edge case to cover: a screen too small for 18-pixel cells. I'll leave that alone here, since the test checks the clamp only on the normal primary screen. The existing GameMenuSwitchesSlots test should still pass, and I need to check that processEvents lets the resize settle before the switch.